Several source files run past the project's line-length limit, with single-line function bodies and case labels that put the return on the same line as the label. Reformat them so they match the formatter's current style, and do this without changing behaviour, so later diffs stay clean.

In this header, the std::string and std::wstring overloads of Utf8ToWide and WideToUtf8 each sit on one long line, with the body inside braces. They forward to the pointer-and-length versions. The formatter now wants short function bodies broken onto their own lines. The same pass touches other files: test helpers like TestSkinFolder, the switch statements in virtualKey and edgeFor, and long conditions and event masks in the GTK host window. A pure formatting sweep is cleaner than hand-editing only the lines that overflow, because a partial fix would be undone on the next formatter run.

Nothing semantic moves. The inline overloads still call Utf8ToWide(s.data(), s.size()) and WideToUtf8(s.data(), s.size()), and the declarations below them, such as ByteOrder and Utf16ToWide, stay as they are. I rely on the existing build and tests to confirm there is no change; no new test is needed.